In an analysis window, the four tag commands (17184–17187: tag left cursor point, tag right cursor point, horizontal measure tag, vertical measure tag) do nothing useful today. They should place a tag on the plot. A point tag should hold the chosen cursor's X and Y. A horizontal or vertical tag should span the two cursors. Users want to annotate measured values directly from the cursors.

Right now the ids 17184 through 17187 sit in the owners list next to the other unimplemented ranges. RoutePlotViewCommand has no case for them, so the analysis window never acts on them. Go to X/Y and Align Cursors at the neighbouring ids already route through the cursor module. I'll follow that pattern. I'll add named constants for the four ids and two entry points next to GoToCursorValue. TagCursorPoint takes the cursor index, computed as id minus the left-tag id. TagCursorSpan takes the command. Each one builds a PlotObject from the current curve's cursor values and marks the document modified. I'll also drop the 17184–17187 range from OwnersList, since those commands now have an owner. I'm not going to fold this into the Go To dialog code, because tagging needs no user input. The functions return null when nothing is made, for example when there is no curve, and the router should still return 0 in that case.

The test should fire the right-tag command and check several things. The object count grows by one. The new object sits at the list head with style 0x901, and its x1/y1 equal cursorX[1]/cursorY[1]. Then it fires the vertical-tag command and checks for style 0x800, x1 and x2 equal to the two cursor X values, and measured equal to their midpoint.